The songs view's empty-state text reuses the shown-lists change notification. As a result, loading-state and view-mode changes re-fire the shown-lists signal, which tells listeners the folder list changed when it did not. The empty text should have its own change notification. It should still update whenever what is shown, the loading state or the mode changes.

Right now `emptyText` declares `shownListsChanged` as its NOTIFY signal. The constructor forwards `isLoadingChanged` and `viewModeChanged` into `shownListsChanged`, so QML re-reads the empty text when loading finishes or the mode flips. The side effect is that everything bound to `shownFolders` also re-evaluates on those events, even though the folder list is unchanged. The notification is overloaded because one signal serves two properties with different triggers.

I'll give the property its own `emptyTextChanged` signal and declare it in the header's signals block. In the constructor I'll connect `shownListsChanged`, `isLoadingChanged` and `viewModeChanged` to it with a loop, the same way the refresh triggers are already wired. The text still depends on what is shown, so `shownListsChanged` must stay a source. A test should check that toggling loading or the view mode emits `emptyTextChanged` but not `shownListsChanged`. It should also check that a refresh of the shown lists still emits `emptyTextChanged`.